Since Merkbox drops the database password once start-up finishes, a store file made with a different key can no longer be opened. Users then need a clear German message that names the file, explains why, and tells them to restart, not a vague or wrong one.

`storeErrorText` turns each `StoreErrorCause` into a German sentence that names the file, for example for a file in use or a failed key derivation. The store layer now has a new cause, `KeyForgotten`. `DatabaseKey` throws it when, after `forgetPassword`, a file's salt was not met before the password was dropped, or when its salt cannot be read. Without its own case here, the user would probably get a generic text or one that wrongly points to damage. That would hide the one thing that helps, which is a restart.

I am adding a case in the same style as its neighbours. It names the file, says the file uses a different database key from the ones opened at start, and says the password is no longer held after start. It ends with "Bitte starten Sie Merkbox neu." The message must never carry the password. A test should check that the text contains the file name and the restart advice.